With many voices playing, each processing piece of a voice takes more data-cache misses than it should. The fields that every piece reads from the base voice object are spread over more cache lines than needed. The state of all voices does not stay in the data cache between two pieces of the same voice, so every extra line read costs a miss per piece, for every voice. The hot per-piece state of the base voice should be packed so that a piece touches as few lines as possible. Behaviour must not change.

Today the members of Tone_c are grouped roughly by meaning. shell_ and instrument_ sit near the top, but voiceIndex_ and instrumentIndex_ sit between them. The per-piece values come after note_, the instrument parameter pointer and the key and velocity caches. Those values are the pressure sum and smoothed pressure, controlCounter_, frameDebt_, stepIndex_, pieceLists_ and the bend ranges. pressureSmoothing_ is far down, after the snapshot buffers. So the every-64-frames pressure smoothing and controller step pull in several lines beyond the one holding the vtable pointer. With all voices' state evicted between pieces, each of those lines is a miss per piece.

I am reordering, not restructuring. shell_ and instrument_ go right after the base, so they share the vtable pointer's line. The fields a piece reads every time follow them, so they fill the next line: voiceIndex_, the counters, the pressure fields including pressureSmoothing_, the bend ranges and pieceLists_. instrumentIndex_, one_ and alternateSign_ are not read per piece, so they move out. alternateSign_ takes the slot pressureSmoothing_ leaves. I am relying on the voice starting on a cache-line boundary. That is probably true, but it still needs a check. I am not adding alignas here, because DravoTone_c lays out its own hot data against this base. DravoTone_c is being reordered as well: the record gets its own aligned line, and the balance array moves before the wavetables.

Only the declaration order changes, and every initializer keeps its value. I still need to check that no constructor initializer list relies on the old order, since member init follows declaration order, and that no code assumes offsets or copies ranges of members. A test should confirm that rendered output is bit-identical before and after. A static_assert or offset check could pin down that the hot fields end within the second line of the object.